Output-file refusals and the Open Output dialog's title show a file's path exactly as it is. A name holding a line break or an escape sequence then spills over several lines or shows stray codes. Paths should show on one line, with their control characters escaped as other outside names already are.

Today the refusal in readOutputFile (through notRead) and the one in writeFileBytes drop the raw path into "The file %1 could not be read" and "%1 could not be saved to %2". The header documents both as naming the path, with no mention of escaping. A file name with "\n" or ESC therefore breaks the message box or carries terminal codes. Other texts taken from outside, such as import notes and variable names, already go through escapeControlCharacters. So I'll add one header-level helper, shownPath, that wraps that escaping for a QString. Using it everywhere keeps every place that names a path consistent, which is better than escaping in each call site. I'll also document it in the comments on readOutputFile and writeFileBytes.

Callers outside this file need it too. These are FigureWindow::save's warning, openLog's out-of-memory refusal, and the opening title in frmOpenOutput. I'll export the helper rather than keep it private. A test should create a directory named with "\n" and "\x1b[2J" and check that both the read and the write refusal name it as "\n" and "\x1B[2J" escapes.